Stored procedures run silently today. Unlike other database work, they never show the SQL wait cursor, and when tracing is on they write nothing to the trace log. There is also no global way to enumerate live stored-procedure objects. Several things that forms made for the old component expect are missing or incomplete: fetch-all and fetch-rows control, command timeout, the three ORA* properties, moving to the next result set, and cursor navigation. We want procedures to behave like statements and scripts: traced, under the wait cursor when visual, and tracked. Forms written against the old component should then keep working.

Today a procedure object goes through a private Run that takes two prefix strings, "Before ExecProc " and "After ExecProc ", plus a flag for whether to read rows. Run only times the call and reports it to the database's LogProcedure callback. It never checks the global _trace flag, so traced sessions show nothing for procedures. It also never sets the screen cursor. Open goes straight to the dataset. The constructor and destructor register the object nowhere, even though the database code now keeps object lists for databases, procedures and scripts.

I'll change Run to take a single operation name, "ExecProc" or "Execute". From that I build "BeforeExecProc" and "AfterExecProc" as the trace captions, and I keep "Before ExecProc add_tax" style captions for LogProcedure so that callback's text doesn't change. The trace entries should match what statements and scripts write. Before the call I log "Sp. name --> " plus the name, then CR LF, "Parameters -->" and GetParamsValues(). After the call I log the name only. The whole of Run sits under a TSQLWaitCursorScope keyed on VisualActive, which matches how Connect, Commit and RollBack do it on the database side. I could instead pass the cursor handling in from each caller, but a single scope inside Run covers both ExecProc and Execute. Open, OpenNext and Last get their own scopes, because they can also do server round trips. Navigation calls like First and Next stay inline in the header.

The constructor adds the object to spList and the destructor removes it. The removal has to come before SetDatabase(nullptr), so nothing iterating the list sees a half-torn-down object. The header needs the new pass-through accessors: fetch rows, command timeout, Active, Eof, RecNo, FieldCount and FieldValue. The three ORA* properties all share one dummy field, since they do nothing on this server. SetFetchAll is the one with logic. Block fetching is only allowed when the database reports MultipleActiveResultSets; otherwise an open procedure would hold its connection, so the value is forced to true. A null database also means true. Execute sets fetch-all to true before running, but only when a database is attached, and then reads rows through Run.

One edge case is that the wait cursor must be restored if the dataset throws. The scope object handles that by restoring on unwind. The trace writes happen only on success for the "after" entry, and that matches the LogProcedure path. The parameter text in the trace goes through GetParamsValues, which joins with CR LF, so the expected string in a test follows that format.

The test should run a statement, a procedure and a script with tracing on. It should assert that the cursor sequence is crSQLWait then crDefault, once per operation. It should also assert the exact before and after log captions and bodies, including the parameter listing for add_tax with rate set to 20. Turning VisualActive off should suppress the cursor, which may deserve its own check.